The assumption-check tests have grown heavy. Some pin the exact advice wording character for character, including its line breaks and its spelling slips, so any correction to those texts breaks a test without any change in behaviour. Others gather unrelated checks into a single case: declining the check, which tests each test name leads to, and which normality tests are offered. This work trims such cases across the suite so that the tests that remain guard behaviour rather than wording, fail for clear reasons, and stay cheap to keep up to date.

Two cases in this file stand out. AdviceTexts compares NormalityAdvice(1), NormalityAdvice(4) and VarianceAdvice(3) against full strings with embedded "\r\n" breaks and double spaces. It even locks in the slips "annährend" and "Paardiferenzen", and it fixes AllAdvice() at exactly six entries. These texts are user-facing German prose. Pinning them byte for byte means a typo fix or a reflow fails the build while nothing that users rely on has changed. DecliningLeavesNothingChecked checks that DeclineAssumptionCheck resets NormPruef and VarPruef to " ". It then goes on to assert a list of AssumptionStepFor mappings (Lord and TTestPaare lead to Check, UTest to ShapeNotice, Median and Wilcoxon to None) and the OfferedNormalityTests lists for data types 2 and 3. That is a catch-all case. Its name covers only the first part.

I could rewrite these instead, for example checking only that advice text is non-empty, or splitting the second case into several. But OutcomeAndAdvicePerDataType already walks the advice per data type. The step mapping and the offered tests are probably also exercised through the run-based cases that choose specific tests, though I still need to confirm that against the rest of the file. If one of them is covered nowhere else, a single short focused assertion belongs in whichever existing case is closest, rather than keeping the bundle. The reset to blank on decline matters most. Before dropping it I want to be sure a dialog-level or run-level test still observes that behaviour.

The same trimming applies elsewhere in this pass, which shows what I aim for. The Shapiro–Wilk table test keeps a few representative rows and the bounds checks (rows 1 and 51 empty, row 50 with 25 entries) through a small helper. It no longer repeats the conversion for each row. The paired variance report checks specific ErgText lines rather than the whole padded block. The GUI print test still checks that the outcome is SavedAsPdf, but it no longer runs pdftotext, which is an external tool that may be missing on a build machine. With that, the QProcess include goes too.

Nothing in production code changes, so the remaining tests in this file should pass unchanged. What they keep pinning is behaviour: refusing samples that are too small or too large before any judgement, David's handling above the end of the table and the note about it, and the further variance test level. Those are the outcomes worth guarding, and the exact wording of the advice dialogs is not.